The Best Times dialog handles long content badly. A long picture path on the file-name line wraps or runs off the line, and its end, the file name that says whose list this is, is lost. A player name too wide for its column pushes that row's time past the Time header, where it can drop out of sight. The list's selection-change notice can also arrive while a click has made a line current but not yet selected it, or arrive twice for one change. Long paths should keep their file name, wide names should be cut so times stay under their header, and each new selection should be reported once.

Three problems feed into this. The tabbed-line delegate draws each tab-separated part, adds that part's width to x, and then jumps to NextStop(x). A part wider than its column therefore pushes every later part to a stop further right, so the time ends up past its header or off the viewport. The static label simply gets setText with the whole string. Nothing keeps the end of a path, and with word wrap on, a long path wraps inside a line only 8 dialog units high. The list's LBN_SELCHANGE is tied only to currentRowChanged. A click makes the row current before it selects it, so the dialog can be notified while its view of the selection is still stale.

For the delegate, I shorten a part with a right elision only when it is not the last part and the stop it would run into is one the list actually set in Stops. Spacing from the default stops does not matter to anyone. I leave half an average character width as a gap so the ellipsis does not touch the next column. The last part is never cut, and it still draws into the rest of the cell.

For the label, I honour SS_PATHELLIPSIS: the label stops word-wrapping and is marked so SetControlText elides the text. My helper returns the text unchanged if it fits. Otherwise it finds the last '/' or '\\' and keeps the tail from that separator on, the separator plus file name. It then trims folder characters one at a time in front of an ellipsis until the result fits, and never cuts between the halves of a surrogate pair. If there is no separator, or even a one-character head does not fit, it falls back to Qt's left elision, which keeps the end of the name. The width comes from contentsRect, and that width means nothing until the geometry is set. So in MakeControl the initial SetControlText for labels has to move to after setGeometry. Doing this in resizeEvent would be more general, but these dialogs have fixed layouts, so measuring when the text is set is enough.

For the selection notice, I connect one handler to both currentRowChanged and itemSelectionChanged. It ignores the transient state where the current item is unselected while something else is selected. The row it reports is the current row when that row is selected, and -1 otherwise. It keeps the last reported row in a property that starts at -1, and it only sends LBN_SELCHANGE when that row changes. That removes the double notice that two signals would otherwise cause. The property is updated even when the list is quiet, so a programmatic change is not reported later as if the user had made it.

Other parts need attention too. The Best Times resource has to add SS_PATHELLIPSIS to the file-name static. The dialog's own text building should probably also make the folders give way before the file name when it cuts to its 99-character limit, so the ASCII-level cut agrees with the pixel-level one.

The tests should check the label itself: word wrap is off, the text still starts with "File name: /tmp/", ends with the ellipsis followed by "/cat.bmp", and its advance fits contentsRect. They should also render a list holding a 28-'W' name and a short name with equal times, then check that the pixels in the time column match between the two rows and that some dark ink is drawn there.